The process-test helpers can only say how much processor time a running child has used. They cannot tell a child that loops without ever waiting from one that is merely slow under load, and they lose the child's total processor time once it exits. Tests need both to check that a game idles properly and to measure its whole run.

Today cpuSeconds reads utime and stime from /proc for a live child and answers -1 once the child is gone. waitForExit reaps with waitpid, so the exit status survives but the processor time is lost at the moment it would be most useful. Rather than sample /proc just before the exit, which races with it, I make waitForExit reap with wait4 and sum ru_utime and ru_stime. I put the result in an optional cpuAtExit out-parameter that defaults to nullptr, so existing callers compile unchanged. This needs sys/resource.h.

Processor time alone does not show busy-looping, because a loaded machine can delay a thread that does wait. So mainThreadWaits reads voluntary_ctxt_switches from /proc/pid/task/pid/status, where the task whose id is the pid is the main thread. It answers -1 when the file or the field is missing. A count that never grows is the signal of a loop. In the same file, start now drops inherited variables that the caller sets again, because the first copy is the one that gets read. A test should check that the count grows for a child that sleeps and that cpuAtExit is filled in after a normal exit.